When the relaunched app fails to start or never signals ready, the updater only undoes the file swap. It should undo the whole committed update, so the install returns cleanly to its prior state. The ready-wait should also honour the test build's shortened timings, so these failure paths can be exercised quickly in tests.

Today both failure branches of the relaunch handshake call RollbackSwap on the staged entries. That covers the failed RelaunchApp call and a ready wait that ends without kSignaled. After the rollback they relaunch the old app with an empty event name and return kExitRelaunchFailed or kExitReadyTimeout. By then the update has been committed, probably with a journal in the marker and folders created per entry. A bare swap rollback likely leaves that extra state behind. So I call RollbackCommittedUpdate in both branches, and I will check that it restores the backups, removes the created folders, and rewrites or clears the marker. The ready wait also uses kReadyTimeoutMs directly. I route it through ScaledMs so that a timeDivisor set by the test build shortens it.

ScaledMs never returns zero for a non-zero input, so a large divisor cannot turn the wait into an instant poll. A test should force a ready timeout under a divisor. It should confirm exit code kExitReadyTimeout, that the prior files come back, that created folders are gone, and that the old app is relaunched.